A selection run that produces many lines writes the exchange file only after all drawing has finished. On a large selection the user then waits for the whole file to be written on top of the drawing time. The file should be written while the selection is still being drawn, so the two overlap. The bytes on disk must end up exactly as they are today, including the "hq" file for an empty run and lines joined after a trailing quote. A failed write, or a reset of the exchange state before the file is finished, must leave no partial file behind.

Today WriteExchangeFile opens the path through Files::Current().Rewrite only once the run is over. StreamExchangeFile then walks OutputBuffer with ForEach and copies each line and its CRLF into a buffer, calling put whenever the buffer passes 64 KiB. A line ending in a quote sets a local joining flag, and no line end is written after it, so the next line is appended onto it. An empty buffer writes "hq\r\n". Every byte goes out only after drawing ends, and that is the delay on large selections.

To write during the run, I need to send the lines from some index onward and then pick up later where I stopped. I will move the loop into PutLines(first, joining, put). The joining flag becomes a reference, so a quote-ended line at the end of one flush still takes the next line onto it in the next call. StreamExchangeFile then simply calls PutLines(0, …) with a fresh flag, and its bytes do not change. For this, OutputLines::ForEach needs an optional start index. It should skip whole blocks by first / BlockSize, begin partway into the first block it visits, and only visit the trailing empty lines from max(first, stored_). I prefer this to calling operator[] per line, which would work out each line's block again.

I will keep the file begun during a run in one piece of state: the OutFile, the layer it was opened on, the path, how many lines have been handed over, the joining flag, and a sticky failed flag. BeginExchangeFile abandons any earlier begun file and opens the new one for rewriting. If that fails it returns false and leaves nothing begun, so WriteExchangeFile falls back to the usual path. FlushExchangeFile writes from Written to Count(). WriteExchangeFile adopts the begun file only when both path and layer match. It does a final flush, or writes "hq\r\n" when nothing was written and the buffer is empty. Then it closes the file and removes it if either the writing or the close failed. If there is no match, it abandons the begun file and writes as before. I considered opening a second file or renaming one at the end, but writing in place on the same Rewrite handle keeps the behaviour the plain path already has.

There are several edge cases. The last line may end in a quote, so joining stays set and no CRLF follows it; that matches the old single pass. Once a write has failed, later flushes must not write a hole-ridden tail, so Failed stays set and the final write reports false and removes the file. ResetExchangeState and FreeExchangeState must call AbandonExchangeFile before clearing the buffer. Otherwise a begun file would outlive its lines and leave a fragment on disk, and Written would point past a buffer that has been emptied.

Beyond this file, the header needs the three new declarations with a note on the contract. The dialog's selection run calls BeginExchangeFile(ExchangePath()) before DrawSelectedWalls. The line writer calls FlushExchangeFile once it has cleared its blocks, so flushing happens while drawing goes on. I should probably check that nothing else appends lines into OutputBuffer after the final write in a way that the Written count would miss.

The test should build a line set with quotes next to each other, an empty line, and a trailing quote. Flushing after every n lines, for every n up to one past the count, must give exactly the bytes of RenderExchangeFile, even over a longer existing file. With a small write budget, every run must fail and leave no file. Beginning and then writing with no lines must give "hq\r\n". A StartRun after beginning and flushing must remove the file, and a later plain write must still work.